Several of the form source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. When the formatter runs over these files it rewrites them, so unrelated layout churn gets mixed into whatever real change someone is making. The goal is to bring the dialog-building code in line with the formatter's output, including the Tâtonner form, the parameters form and the quick-calculation form. Behaviour, on-screen text and widget layout must stay exactly as they are.

The Tâtonner form builds its widgets in code through calls like `creerLabel`, the local `ligne` lambda in `creerRegle`, `Historique::ecrireHistorique` in `enregistrerVictoire`, and `confirmerQuitterModule` in `quitter`. Many of these calls pass long French `QStringLiteral` texts plus four twip coordinates. Several of them sit on a single line that runs well past the column limit, probably 120 columns given where the wrapped lines end. Examples are the `Label19` header, the rule lines `Label_Regle_0`, `Label_Regle_2` and `Label_Regle_3`, and the lambda condition in `quitter`. Other calls are wrapped, but not the way the formatter packs them. The `creerLabel` definition breaks before `largeur` even though that parameter fits on the first line.

Nothing here is a bug. The problem is that the formatter and the checked-in text disagree, so anyone who formats on save gets a pile of unrelated reflow in their diff. The fix is to take the formatter's output as the reference and apply it everywhere it differs. The same applies to the parameters form (`creerLabel`/`creerPaire` calls and the `textEdited` connection lambda) and to both parts of the quick-calculation form (the ternaries in `Activation` and `textesRegleUnJoueur`, the `initializer_list` in `couleurs`, and the `Fin_De_Partie` record).

I could raise the column limit, or wrap these blocks in formatter-off markers so the long one-liners keep their tabular look. Raising the limit would reflow every other file in the project and create much more churn than this. Off-markers would spread exceptions through ordinary construction code and leave it unchecked from then on. Accepting the formatter's layout is the least surprising option. The reflow only moves where argument lists break; some coordinate lists, such as those of `Label19` and `Label_Objectif_1`, now split across lines, but the code stays readable.

The main thing to watch is that no string literal gets touched. The formatter breaks between arguments and never splits a literal, so the accented user-visible texts ("Mathématiques à Zoum...", "Essaie de trouver une méthode...") keep their exact content and encoding. Where one argument alone forces a break, the formatter puts the literal on its own line. That happens with `commentaire_` and `Label_Regle_0`, where the trailing coordinates now follow the string. I also need to confirm that the adjacent-literal concatenation in `textesRegleUnJoueur` still reads as two pieces of one string under the reformatted ternary. In `couleurs`, the continuation indent of the braced list shifts by one column, which is pure whitespace. The generic lambda in `quitter`, with its `auto &&...boite` pack, just moves onto a continuation line.

There are no semantic changes, so no header, signature or call site elsewhere needs to change. The `creerLabel` declaration keeps the same parameter order and types, and only its line break moves. Comments such as the note in `creerBoite` about writes going only one way stay where they are.

To verify, running the formatter over the touched files afterwards should produce no further edits; that is the property to pin down. The project still has to build cleanly. Any existing tests that check widget object names, texts or twip placements, like `Label19` at 4080/360 or `commentaire` at 5640/2280, should pass without modification, because those values are carried over unchanged. A screenshot or geometry comparison of the Tâtonner, Paramètres and Rapide windows would also confirm that nothing visible moved.